The WAV reader accepts a WAVE_FORMAT_EXTENSIBLE file whose sub-format GUID carries a format tag of 0. No encoding has tag 0, so the file cannot really be played. It should be refused as an unsupported encoding, the same way other sub-formats the reader cannot play are refused.

Today readSubFormat reads the 32-bit tag at offset 8 of the extension. It rejects the file with WaveLoadError::unsupportedEncoding only when the tag exceeds 0xFFFF or when the GUID tail differs from kSubFormatGuidTail. A tag of 0 passes both checks and comes back as the sub-format. The caller probably treats the return value 0 as the "failed" sentinel, since every error path returns 0. If so, a zero tag would look like a failure while state.error stays unset, or it would fall through with no clear reason. Either way the file is not refused as an unsupported encoding.

I will add tag == 0 to the same rejection condition. That sets unsupportedEncoding and keeps one exit path, rather than special-casing it further along. A test row in RefusesWhatItCannotPlayAndSaysWhy should pin this down: an extensible, mono, 44100 Hz, 16-bit file with sub-format 0 must yield unsupportedEncoding. It sits beside the existing foreign-GUID and 3-channel rows.